Calls that work on the same file are supposed to run in the order they were made. Today nothing ties that promise to what each command's body actually does. A body can read any argument as a path, or open a file it derives from one, and the ordering never learns about it. Two calls could then reach one file out of order. Each command's entry should state which of its arguments name files, and no body should be able to open, change or remove a file through any other argument. A test should prove this against what the bodies really do on disk.

Right now the command table in dispatch lists only a name, an optional lane and a handler. Inside a body, `Args::get` hands back any key as a string, so a path argument looks the same as an id or a URL. Per-file ordering (the comments point at order.h) can only guard files it is told about. Nothing checks that the set it is told about covers every file a body touches.

On the dispatch side, each `Command` gets a small fixed array of file arguments, each marked as read or written. Bodies read paths through a checked `Args::file` (wrapped by `VM_FILE`), which fails when the key is not in the entry. That stops a body from reading an undeclared key as a path. It does not stop a body from opening a file it builds itself, such as a temporary beside the target or an output next to its input. So I also want a test that watches the filesystem instead of the code. That is the part in this test file. A review-only rule, or a test that just compares lists, would miss exactly those derived files.

The test loops over every command name and skips the ones that run on the main loop, since those run at once and name no files. That rule is meant to be checked as the table is built. For each async command it makes a fresh folder and fills it with one small file per candidate key: path, src, dst, dir, from, to, out. It passes all of them at once, together with plausible non-file arguments: an id, empty headers, some content, ffmpeg args, start and duration, max, and a URL meant to fail quickly. `write_file` takes its path from the `x-path` header with a one-byte payload, so I map `x-path` back to `path` when comparing. An inotify watch set up just before the job runs records every event. After the job returns I drain the nonblocking descriptor in a loop until a read returns nothing.

Temporaries are the tricky part of the mapping. A write beside the target shows up as something like `path.123-1.json.tmp`, and a part file as `.out.part`. I drop one leading dot and keep the name up to the first dot, so both map to the key they were made for. Events that carry no name, or that flag a directory, concern the watched folder itself, for example when it is listed. They are not a file the call names, so I ignore them.

Every key seen must be in the command's declared file arguments. The failure message names the command and the key. A check like that passes trivially if the watch sees nothing. So I count the commands whose bodies touched anything and require at least 8: reads, writes, probes and uploads of these files should all register. That bound keeps a broken watch, or bodies that fail before touching disk, from passing silently.

Nothing here depends on what each job answers. A job that errors out is fine, as long as it touched only its named files. I include `sys/inotify.h`, `unistd.h` and `set`. While I am in the file, I also rewrap a few long lines in the nearby dispatch tests and realign one comment, with no change in behaviour. The test also relies on the dispatch side exposing the command names, whether a command is async, and each command's file arguments. Those still need adding there.